The archive plugin now extracts from an open descriptor instead of a path. The crash-and-memory test still loads the path-based entry point, so it no longer exercises the extraction the installer really performs. The test should drive extraction through a descriptor too, keeping its crash, memory and on-disk checks meaningful.

The test harness runs extraction in a child via MeasureInChild. It dlopens the plugin, looks up k7z_extract with a (const char*, const char*, char*, size_t) signature, and calls it with the archive path. The plugin's exported entry has become k7z_extract_fd, taking an int descriptor first. Bit7zLibrary now resolves that symbol, and the installer opens the archive once and hands the descriptor down. The old lookup would probably get nullptr, and the child would just report -1 for every archive. That would hide real crashes and memory use.

I'll change the Extract alias to take an int and resolve k7z_extract_fd. Inside the child lambda I'll open the archive read-only with O_CLOEXEC, which needs fcntl.h. The call happens only if both the symbol and the descriptor are valid; otherwise it falls back to -1, as before. The test wants the plugin's own behavior, so I call the symbol directly rather than going through BitExtractor. The descriptor lives in the forked child, which presumably exits right after, so I don't close it. The existing expectations on result codes, memory and file modes stay as they are.